The copy baseline benchmark (BM_Copy) is inconsistent with itself. Its untimed warm-up copy writes the whole mapped file in one call, while the timed iterations write it in 1 MiB blocks. So the warm-up does not exercise the same path as what is measured. It also never checks whether opening the output file or closing it succeeds. A failed open or a failed close can therefore go unnoticed and still be counted as a copy. I want the warm-up and the timed copies to behave identically, and any write, open or close failure to be reported.

Right now BM_Copy does an untimed warm-up by opening copy.HLC and issuing a single WriteAll over the whole mapping. That warm-up is there to take the first-touch page faults of the source mapping out of the measurement. The timed loop then opens the file again and writes it in kCopyBlock (1 MiB) chunks, because one 64 MB write swung widely between runs. The two code paths have drifted. Neither path checks fd.Valid() after open. Both call fd.Reset() and ignore its result, so a close that reports a deferred write error passes silently.

I'll pull the open, chunked write and close into one local lambda, copyOnce, that returns success. It starts with failed set from !fd.Valid(), loops over chunks while nothing has failed, and succeeds only if the writes succeeded and fd.Reset() returns 0. The warm-up and each timed iteration both call it. The warm-up skips with an error and returns. The loop skips and breaks, as before.

I considered keeping two copies of the code and just adding the checks to each. But that is exactly how they came apart in the first place.

One thing to note: the close is now inside the timed region through the lambda. It was already timed, since Reset ran before total was updated. I should also confirm that Reset returns an int close status, and that WriteAll on an invalid fd isn't reached (the loop guard prevents it). A check worth running: point the output at an unwritable folder and see that the benchmark reports "write failed" rather than a timing.